The benchmarks for the colligative and solution-stoichiometry calculations only time the full entry points, so every number mixes the calculation with writing the result page to a file in the temp folder. That makes it impossible to tell whether a slowdown comes from the arithmetic and page building or from disk I/O. I want benchmarks that measure the calculation plus page-text generation in memory, with the file write left out. I also want the balance-then-calculate benchmark loop shared rather than copied, so more equation-based calculations can be benchmarked without duplicating it.

Right now BM_CalcSolutionStoichiometry4 builds the marked equation, works out a page path under GetTempFolder(), and in each iteration pauses timing to delete the old page file. It then balances the equation and calls CalcSolutionStoichiometry, which writes the page. The only other colligative measurement is the RunEntry capture, which goes through the file-writing entry point too. So each figure for these two calculations includes file I/O, and file I/O is noisy and not what I usually want to tune.

The split already exists underneath: ComputeColligative and ComputeSolutionStoichiometry fill a result struct, and WriteColligativePage and WriteSolutionStoichiometryPage append the page text to a string. I'll add two benchmarks that call those pieces directly. Each one reuses a single std::string page, clears it every iteration so capacity carries over and allocation growth doesn't dominate, and passes the compute return values and page.data() to DoNotOptimize. For the stoichiometry case, balancing stays inside the timed loop, because that matches how tavilor-calc and the forms use it. The new benchmarks use the same inputs as the existing ones so the two kinds of figures can be compared directly.

I'll move the balance-then-calculate loop into a template helper, RunBalanceThen, in the shared benchmark header next to RunTextEntry. It takes the equation markup, a page file name and a callable for the calculation step. It keeps the existing steps: the paused remove of the page file, the OR-ing of return codes, and SkipWithError("did not calculate") at the end. BM_CalcSolutionStoichiometry4 then shrinks to a lambda. The header will need to include the balancer and marked_text headers. Using a template rather than a function pointer lets the lambda be inlined and keeps call overhead out of the measurement.

One gap remains. The new page-text benchmarks feed return codes into DoNotOptimize but never check them, so a failing compute would still be timed without any error report. Before trusting these numbers I should check once that both inputs succeed, for example through the existing file-writing benchmarks that do report failures. It also needs a look whether `<cstdio>` reaches the helper header for std::remove.